The anonymous namespace in the movie playback source is closed and then reopened around two CMovie members, setAudioOutput and the constructor. This makes the file confusing to read. The file-local helpers should sit in one unbroken anonymous namespace, with the public CMovie members after it. Behaviour must stay the same.

Right now the file opens an anonymous namespace holding helpers such as number(). It closes that namespace to define CMovie::setAudioOutput, which writes into audioOutputName(), and the CMovie constructor. Then it reopens the namespace for createPlayer() and whatever follows, and closes it again before CMovie::playerStarter. Nothing depends on this split. The two members only need audioOutputName(), which is declared earlier, so I can move them below the single closing brace, next to playerStarter. The namespace then becomes one block. I am not renaming anything and not touching createPlayer's body.

Edge cases: createPlayer's comment stays attached to it. Both audioOutputName and createPlayer must still be declared before any member that uses them, and that holds once the members come after the namespace. No other file should need changes, because linkage and signatures stay the same. A test only needs to confirm that the file builds and that setting an audio output before creating a player still takes effect.